Two benchmark files each carry their own copy of the gradient-thumb drag loop, differing only in the per-step check. Whenever the drag's behaviour changes, both copies have to be edited in step. The drag should be written once, in the shared window rig both benchmarks use, with each benchmark supplying its own check.

Today each `gradient_drag` benchmark reaches into `lesson->gradient_bar` and repeats the same loop. It presses the slider down, walks `setSliderPosition` one value per iteration, and flips `step` when the next value would pass `maximum()` or `minimum()`. At the end it releases the slider. The only difference is what runs after each step: `check(state)` in one benchmark, `check_repainted(state)` in the other. The `WindowRig` already owns `gradient_bar` and the small helpers `change_gradient`, `change_zoom` and `new_angle`, so the drag belongs beside them.

I take the per-step check as a template parameter called with `state`, rather than a `std::function`, so the timed loop adds no indirection. The bounds test stays exactly as it is, so the thumb still reverses before leaving the range. The slider is still released after the loop. Each caller keeps its own follow-up work: `repainted()` in one, the `updates_per_s` counter in the other. Both benchmarks should be run after the change to confirm they still pass their checks and report comparable iteration counts.